Encrypting or decrypting a file currently requires the whole application context, even though the work only needs a way to report progress, log and show messages, plus the location of the encryption tool. This ties the encryption code to everything else in the context and makes it awkward to call from narrower places, such as the run tests that check protected archives. Encryption should depend only on what it actually uses, while behaving exactly as it does now.

Right now runTool takes an AppContext. It looks up bin/bfish through ctx.paths.findAsset, and it pulls messages, progress updates, host yielding and logging from the context and its control member. Those are the only things it uses, and all of them probably sit on RunControl, with the tool path coming from the ProgramFolder. So I'll have EncryptFile and DecryptFile take a RunControl and the tool path as a string. A small helper, encryptionTool(ProgramFolder), will return findAsset("bin/bfish") or "" when the tool is missing. I considered passing the ProgramFolder itself into the functions. I prefer the plain string because the caller can resolve the tool once and reuse it, and the functions don't need to know about asset lookup at all. A missing tool becomes an empty string. It still fails with "the encryption tool bin/bfish is missing".

Behaviour must not change: the password still goes through the pipe with a trailing line feed. The .ue input is still removed afterwards, and any failure to remove it is still logged. Every caller has to change: the encryption tests and the run tests that decrypt the catalogue or plain copies. Those now pass ctx().control and encryptionTool(ctx().paths). The engine code that encrypts during a run probably needs the same update, and I still need to check it. The existing tests should keep passing with only their calls updated. They already cover the round trip, a wrong password, NUL refusal, progress titles and no password leaking.